When a generator or coroutine is resumed, the views treat each resume as a fresh call and file it under whatever line it resumed at. They should count resumes as part of the function itself. The tally record must carry enough for that, even in small traces that would otherwise skip it.

Today tally_recorded_event gets a function's entered, stamped and left times but not its line. So the tally cannot tell a generator's first call, which stops at co_firstlineno, from a resume at the line where it left off. The line the frame record stored is already known when process_frame stamps the scratch, so I keep it beside the stamp in EventScratch. I pass it through event_steps into tally_recorded_event and its declaration. I use that stored line rather than reading the frame again, so the count matches exactly what was recorded. For closed events, which store nothing, I read the frame's line directly.

I keep only a small set of distinct resume lines per function, enough for the views, and not one per event. write_tally_record skips small traces that left nothing out. It should now skip them only if nothing was resumed, and the header comment has to say so. Tests should cover three things. A small trace containing a resumed generator still gets a tally record. A generator's first call is not counted as a resume. Repeated resume lines are stored once.